The check-out failure tests skip one login failure: a SourceSafe database whose user list leaves out the current user. That case should fail with "Error logging into SourceSafe: Invalid user name" and leave the file and database untouched, and a test should hold that.

The FailuresTellTheUserWhyAndChangeNothing table in CheckOutFile covers a missing database folder, a damaged database and a file that is not in the database. It does not cover a database that has a user list without the current user in it. That case is being dropped from the FileSkip status-list table, along with a few others, so check-out-level coverage is needed for it. It belongs here, next to the other login failures, and the skip tests only need to confirm that a failure stops the skip.

I'll add a row whose setup calls t.db.AddUser("bert") on the Orders database. Adding a user probably creates a user list that does not include the rig's own user, which makes login fail. The row uses frmMain.frm and $/Orders, like its neighbours, so the only difference is the user list. The table's shared assertions should then check the exact text "Error logging into SourceSafe: Invalid user name". That is more specific than the bare "Error logging into SourceSafe" used for the damaged database. They should also check that nothing was checked out or changed.